When someone opens a file that has not been downloaded yet, the open blocks until the whole object has come from S3. That can take a long time for big files, even when the reader only needs the first few kilobytes. The download should let the system read what has already arrived while the transfer goes on. Readers must never be shown bytes that might later turn out to be wrong. The file should count as complete only after every existing check on the reply has passed, so a failed or truncated attempt is never taken for a finished file.

Today `S3HTTPClient::getObject` sends a GET and streams the body through a `DownloadSink` into the target path. The sink writes in blocks, updates the `TransferProgress` with the bytes written, and enforces a bound taken from the reply or from `knownSize`. When the body runs past its bound it can ask `currentSize_` (a HEAD on a separate connection) whether the object has grown. On failure `discard()` removes a file the sink created. Nobody can see the file until `getObject` returns. Only at that point does the caller learn the object's info.

I want a caller to be able to pass an optional callback, `ContentsPublisher`. It receives a shared handle to the file while the file is being written. The handle is a `platform::PartialFile`, built from a read-only descriptor on the download path. It also carries the announced total, the ETag and the mtime taken from the reply headers. Readers elsewhere, probably a content stream in the file provider host, can wait on its reach and read up to it. The progress object (`fp::Progress::publishContents`) is likely where the host passes it in. That part lives in other files and still needs wiring through `FileOperations::ensureContents`.

The sink should publish only when the reply itself announced its length (`limitFromReply_`). A reader has to know the total before any bytes arrive, so a guessed `knownSize` is not good enough. Publishing happens when the file is opened, before the first block is written. That matches the header comment promising "before the first byte is written". Each write then advances the partial file to `written_`, the same count the progress already gets. Since `written_` is updated only after the write, readers never see bytes past what is actually in the file.

The hard part is the end state. The alternative the code suggests is marking the file whole once the body ends, but that is wrong. `getObject` still runs its truncation and size checks after `perform` returns. So I mark it whole only in a new `markWhole()`, called after all of those checks have passed and just before the info is built. Every other way out must finish it as not whole: `discard()` finishes it false before removing the file, and so does the destructor. The destructor covers exceptions thrown between publishing and discarding. I expect `PartialFile::finish` to ignore a second call, because a successful download reaches `finish(true)` and then also `finish(false)` in the destructor. I need to check that it does.

Edge cases: an error reply (`errorReply_`) never opens a file, so it never publishes. If the read-only open fails, that throws a file error like the write-side open does. If the publisher runs on the transfer thread and throws, the download fails, which is acceptable. The ETag matters because a follow-up attempt is only continued by readers when its version and total match. An object without an ETag gives an empty version, and that breaks the chain, as the content stream expects.

Tests should cover several cases. With a content-length reply, the publisher is called exactly once, before any byte, with the right total and ETag. Reach goes up block by block. The file ends whole only when `getObject` returns normally. A truncated body, an overlong body, or a cancellation leaves it finished not whole. A reply without a length never publishes. Calling without a publisher behaves exactly as before.